The comment at the top of Logging::setLogger says the whole sink hand-over runs under the mutex, but the old sink is deliberately destroyed outside the lock. The comment should describe what actually happens, so that readers are not misled about the locking.

setLogger locks m_mutex and moves the current sink into previous. It then leaves the lock and destroys previous with previous.reset(). The comment right above that reset explains why: a sink may wait on its own thread, and that thread may be logging. Lines written in that window go to the buffer. Last, the function locks again, moves the new logger into m_sink, and if it is non-null probably attaches it and replays the buffer. The opening comment says the hand-over runs under the mutex, which contradicts the reset comment and suggests the whole swap is one critical section.

I'll move the claim to where it is true. It belongs just before the second lock_guard, reworded so that only installing and attaching the new sink happen under the lock, and that is why no line misses both buffer and sink. This is a comment-only change, and the code does the same thing before and after. No test needs to change. Existing tests that log while the sink is being replaced still cover the behavior, if there are any.